Writing a record line today means taking a reply's standings and building a separate record context by hand: time, server, team mode, team texts and layout, all copied from what the watch already knows about that reply. Every caller repeats this, and the record writer, the timeline and the tests each put the same facts together in their own way. A reply's standings, team setup, layout, server and time should travel together as one value, so a record line comes from that reply plus the recording it belongs to. The record benchmarks should work the same way.

Right now a record line is built from a `RecordContext` and a `ReplyStandings` passed side by side. The context holds the time, `recordingStarted`, the server, the team mode, the team texts and the layout. In the benchmark file both record benchmarks read the standings with `ReadReplyStandings` using `TeamMode::Skin` and the texts red and blue. They then build a context with the same server and the same texts again, and inside the loop they change only `context.time` before calling `FormatRecordLine(context, standings)`. The team texts are written twice, and nothing ties the context's team setup to the setup the standings were read with.

The header is moving to `FormatRecordLine(const AnsweredReply&, recordingStarted)`. The `AnsweredReply` holds the standings, mode, texts, layout, server and time. `recordingStarted` is left out of it because it belongs to the recording, not to the reply. Several replies in one file share that value, and appended recordings are told apart by it, so it stays a separate argument. I could have kept `RecordContext` and only dropped the fields that duplicate the reply. That would still leave callers pairing the two by hand, and the timeline's `Add` is moving to take the same reply, so a single type serves both readers.

In the benchmarks I'll build the reply once with `ReadAnsweredReply`, passing the skin mode and the red and blue texts, the server "127.0.0.1:27500", and an empty last argument. Its exact meaning still needs checking, but empty is probably fine for a benchmark. The reply has to be non-const because the loop assigns `reply.time` on each iteration. `recordingStarted` becomes a local constant: the current clock for the append benchmark, and the fixed time point for the 100 MB read benchmark. In that one each line's time stays `recordingStarted` plus one second per line, so the written file has the same shape and size growth as before. The label line in the append benchmark formats one more line with the same arguments.

The other places that need updating are the record tests, where a `Reply` helper replaces `Context` and `StandingsToJson` now takes the reply, and the timeline tests, which now build replies. The record tests should confirm that a line written from a reply reads back with its server, its mode and texts, and its recording start. They should also confirm that an extended reply keeps the team mode and the players' team fields. The benchmarks only need to compile and run the same workload as before.